The calendar view should colour holidays from Holiday.ini, but today nothing outside the main dialog can ask whether a given date is a holiday or what colour it has. The wanted outcome is that calendar code can look up a date's holiday colour through the main dialog, which already holds the holiday list.

CMainDlg owns m_holidays, the HolidayList loaded from Holiday.ini in the folder passed to its constructor. A free function, ::FindHolidayColour, already exists that searches a HolidayList for a year, month and day and reports a colour. But the calendar side has no handle on the dialog's list. Handing it the HolidayList itself would tie the calendar to that container and to its lifetime. I would rather have CMainDlg also derive from the small IHolidayLookup interface in calendar/HolidayLookup.h. Its const override FindHolidayColour just forwards to the free function with m_holidays. The calendar then needs only that interface.

Dates with no holiday should return false and probably leave crColour as it is. That behaviour belongs to the free function, so I should check it. Whoever builds the calendar must be handed the dialog as an IHolidayLookup, which still needs a look. A test should pin down that a listed date returns true with its colour, and that an unlisted date returns false.